The board rules benchmarks currently run against the small test fixture data: cells named "a" through "h", a "basic" sample config and a single "competition" config. Those files are built for rules tests, not for what players actually load. The timings therefore say little about how the game performs on its real content. I want the benchmarks to load the game's own shipped cell definitions and level configs: the real eight cell kinds, the first level's settings and the first competition config. That way the numbers reflect the data the game actually runs with.

Right now every benchmark in this file starts by calling UseFixtureFiles, which moves the working directory to DUDI_BOARD_FIXTURES. Relative paths like "data/cells/a.xml" and "data/configs/basic.xml" then resolve inside the fixture tree. EightKinds builds a pool of eight cell files named "a" through "h", each with weight 1.0f. BM_Make100Cells reads the config for "a.xml". BM_RefillRedrawAtItsCap weights "a" at 1000 and "b" at 0.001f. The grid-building and settings-reading benchmarks load "basic.xml". The AI benchmarks load "competition.xml" and set aiKindsLeft to "b" and "c".

The trouble is that the fixtures are there for rules tests. They are probably minimal on purpose, so per-cell loading, settings parsing and grid sizes may not look like the shipped content. A benchmark only earns its keep if it measures what players hit. So I want every benchmark pointed at the game's own data.

The simplest route is to keep the current-path trick and point it at DUDI_SOURCE_DIR. The real assets seem to sit under that root with the same "data/cells" and "data/configs" layout, so the relative paths keep their shape and only the names change. I'll rename the helper to UseGameFiles so it doesn't claim to load fixtures. One alternative is building absolute paths everywhere, but that touches every call and gains nothing here. Another is copying game data into the fixture tree, but that would drift from the real files.

For the eight kinds I'll use blue, crab, oxygen, rak, seahorse, shell, yellow and yellow_tang. I need to check that these eight files actually exist under data/cells, and that each parses into a valid CellConfig. "oxygen" in particular may be a special kind with behaviour that differs from an ordinary piece. If it does, CountMoves and the refill timings could shift in ways worth knowing about.

Where a single kind is needed, rak replaces "a". In the skewed pool, rak and blue replace "a" and "b", keeping the 1000 to 0.001f weighting, so the refill still keeps hitting its redraw cap. The sample level becomes "data/configs/level_1.xml" and competition becomes "data/configs/competition/1.xml". I'll update the comment to say "first level" rather than "sample level".

aiKindsLeft has to name kinds that really appear in the competition config's pool, so "blue" and "crab" replace "b" and "c". I still need to confirm that competition/1.xml includes both. If it doesn't, ChooseAiMove may take a trivial path and the benchmark would measure the wrong thing. The same goes for BM_FindAnyMove: on the real competition grid a move has to exist, or it ends up measuring a failed search.

Something also needs to make sure DUDI_SOURCE_DIR is defined for the benchmark target. That probably means a compile definition in the build file alongside or instead of DUDI_BOARD_FIXTURES, which I still need to look at. There is nothing to unit-test here. The check is that every benchmark runs through setup without throwing on a missing file, and that ChooseAiMove and FindAnyMove actually find moves on the real grids.